Tests using the headless platform cannot exercise the new keyboard behaviour. A key press cannot carry held modifiers such as Shift, Ctrl or Alt. A test cannot supply clipboard text to paste. There is no way to tell whether F11 or Alt+Enter reached a window. These must become testable without a real display, so that Tab focus cycling, Ctrl+V pasting and full-screen toggling can be checked headlessly like everything else.

Today the headless backend's PressKey takes only a Key and calls form->DeliverKey(key). Form::DeliverKey is gaining a shift mask, so the call has to follow it. I'll give PressKey an int shift that the public header defaults to 0, which keeps existing tests compiling. The SDL backend no longer pastes inside its key handler. Paste now goes through a virtual ClipboardText on BackendImpl, and full screen goes through a virtual ToggleFullScreen(Form&). The base versions of both do nothing and return empty, so headless would silently ignore them if I don't override them.

I'll store a clipboard string and a fullScreenToggles counter in HeadlessState. ClipboardText returns the stored string. ToggleFullScreen only increments the counter, because no real window exists. Tests set the clipboard with SetClipboardText and read the counter with FullScreenToggles. Form already skips the toggle when a modal form is up or the form is hidden or closing, so a test should check that the count stays put in those cases. It should also check that it rises for plain F11 and for Enter with exactly the Alt mask. The header promises that the reset clears records, so the reset routine probably needs to clear the clipboard and the counter too; that needs a look.